When a user starts dragging records out of a grid table view, the drag has no picture of what is being carried. The application also has no way to choose the text that picture shows. With the DragDropText behaviour option turned on, the drag should show the focused cell's text. Applications should be able to rewrite that text through an event on the view, and the event handler should carry over when one view's layout is copied to another. Without this, users cannot tell at a glance what they are moving.

The view already has events for focus changes, the top record, custom drawing and filtering, all kept as std::function members, set through SetGridEventHandler and copied in AssignLayout. Nothing there gives the text of a drag. The controller is getting BeforeStartDrag, DragImageSize and DrawDragImage overrides to build the picture, and it needs one place to ask for the text. I'll give the view a virtual DoGetDragDropText(record, item) and a matching OnGetDragDropText handler, following the existing pattern, instead of having the controller read cell text itself. That way subclasses can override the virtual and applications can use the event.

The default text is the record's display text for the item's index, converted with AnsiToUnicode since GetDisplayText probably returns an ANSI string. If either the record or the item is null, the text starts empty. The handler then gets the text by reference and can change it even in that empty case. Setting the handler calls Changed(0), like the other setters. AssignLayout must copy the new handler along with the other events. The header gains the type alias, the setter, the virtual and the member. In the source file, the CodePages include is needed for the conversion.

The test focuses row 1, column 0 with DragDropText on. Its handler wraps the text in brackets, and the test expects DragText to read "[r1c0]", with the image size equal to the measured text plus (35, 10). It also checks the frame and fill pixels, that the cursor switches to the multi-item one only from two selected records, and that turning DragDropText off leaves an empty image size.